When a client asks for a compressed file, the download finishes and the unzip thread decodes it, but the file is only marked done and reported to the client at the next download timer tick. The client's request sits waiting for that tick even though the file is ready. A decoded file should be finished, and its downloadinfo line sent, as soon as the unzip thread is done with it. A task that failed to unpack should produce no line.

Right now a transfer that ends goes onto endedQueue_ under downloadLock_, and the start step's FinishEnded turns it into a finished task and sends its downloadinfo line. The unzip worker's Drain loop sets the task's state, kTaskUnzipped or kTaskFailed on an exception, then moves on without telling anyone. So the unpacked task only gets picked up by the periodic tick, and a client's line waits for it. The fix is to have the worker say it is done, and to reuse the existing path instead of adding a second one. The engine gets NoteUnpacked, which pushes the task onto endedQueue_ under the lock and calls host_.RequestStartStep(). It has to be callable from any thread, because the worker calls it. Drain calls a new UnpackEnvironment::Unpacked hook after each task, successful or failed. It has an empty default, and both the launcher host and the bench host forward it to the engine.

A failed unpack still gets noted. I'm relying on FinishEnded to leave a kTaskFailed task alone and send nothing for it, and I should check that. The test should drive a kUnzipLzari task through the transfer and hand it to the unpacker. It then sets kTaskUnzipped, notes it, and expects a start request. The next step should mark the task kTaskDone and send exactly one line with fullsize=300 and cursize=300. A note for a failed task should add no line.